The source no longer matches the project's formatting rules. In the header that declares the window's list items and the `Controls` state, trailing comments are aligned unevenly: some sit far to the right, one field's comment breaks the column, and `meterBoxesShown` has only one space before its comment. Other files in the same area have lines that run past the column limit. The source should be brought back in line with the formatter, with no change in behaviour, so that formatter checks pass and later edits produce clean, readable differences.

The header declares the list contents of the main window as constexpr arrays and counts (`kFormats`, `kAutoManual`, `kAxisModes`, `kOffOn`, `kAlignments`, `kHeaderSizes`, `kPointSizes`, `kAngles`). Each has a trailing comment naming the combo box it fills. Below them, the `Controls` struct holds the text of every box and the flags for the controls that come and go. These comments are hand-aligned, and badly. In the list block, the comment column sits well past the longest line. In the boxes block, `text11, text12, text13` is longer than its neighbours, so its comment sticks out of the column the others share. In the visibility flags, `meterBoxesShown` and `lineButtonsShown` have a single space before `//` while the rest have more. None of this affects behaviour, but the formatter rejects it.

The fix is to accept the formatter's layout rather than adjust columns by hand. Within each group of consecutive lines, trailing comments line up two spaces after the longest statement. That pulls the list comments to the left, moves the `text1` … `region` comments right to meet `text11`, and shifts the bool flags one column so `meterBoxesShown` gets its two spaces. I could hand-tune the columns to look nicer, but the formatter would undo that on the next run. Every identifier, initializer and comment text stays as it is. Only whitespace changes.

One thing needs care. Several of these lines hold Japanese strings such as "自動" and "左端". How the formatter measures their width may not match how a given editor draws them, so the aligned comments may look ragged on screen even when they are correct. I will keep the formatter's output and not "correct" it by eye. Otherwise the file would fail the check again.

The same pass touches nearby files. The `MainWindow` constructor and `Print` declarations, and the long `QLabel`/`QPushButton` member lists, are rewrapped to fit the column limit. In `WriteControls`, the pair list that fills `Text2` … `Text26` goes one entry per line, and the single-line `setVisible` loops are split. In the UI tests, the long name array, the `RunGrid` assertion and the button loop are rewrapped. These are also whitespace and line-break changes only. The order of names in `EveryControlCarriesItsDesignName` and the expected call list in `ButtonsForOtherWindowsCallTheirLinks` must stay exactly as they are. Those tests depend on that order.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged. Those are the control-name test, the grid comparison against the command-line path, and the link-call sequence. A run of the formatter in check mode over these files should then report nothing. If the project already runs such a check, that check is what keeps this from drifting again.